Text typed in the editor but not saved as a draft is lost when the main window closes or the app quits. It should be kept and restored in the editor on the next start, so that closing the window never throws away a user's unsaved writing.

Right now MainWindow only builds the MainSplitView from the container's services and sets its size. Nothing happens on close, so whatever sits in the draft store's editor text is gone unless the user saved it. The store already has a way to persist unsaved text (keepUnsavedText), so the window just has to call it when it closes. I keep a reference to container.draftStore() as a member, override closeEvent, call keepUnsavedText, and then hand off to QMainWindow::closeEvent so normal close handling goes on. I need the DraftStore header here, and the header probably needs the member and the override declared.

A window close is only one way out. A plain quit from the event loop, or the desktop session ending, may never close the window. So the app object also connects aboutToQuit and commitDataRequest to the store. A test should quit only the loop, with no window closed, and check that the typed text is stored and that the next start shows it in the editor.